In the search results table, every newly added attribute column starts at the same fixed default width. When friendly names are shown ("Distinguished Name", "Organizational Unit"…), the header text gets cut off and there is no way to read the full name short of resizing the column. Each new column should open wide enough for its name, within the usual limits. When a column is too narrow, its name should end in an ellipsis, and the full name should stay available from the header's tool tip.

Right now addTableColumnForAttribute resizes every appended column to defaultColumnWidth, whatever its header says. With setShowFriendlyAttrs(true), longer names don't fit, and the header doesn't elide them the way the cells do. I'll compute a width from the header's display text using the header's font metrics. To that I add room for the sort indicator and the header margins, taken from the style's PM_HeaderMarkSize and PM_HeaderMargin, so the name still fits once a sort arrow appears. I clamp the result between defaultColumnWidth and maximumColumnWidth. Short names like "cn" keep the familiar width, and very long ones are capped. I'm not going to use resizeColumnToContents: it would measure the cell values too, and those are unknown when the column is added. I'll also set Qt::ElideRight on the header in the constructor so that cut names end in "…".

The existing test only checks that section 0 equals the default width, so it has to change. With friendly names on, it should loop over the visible sections and check three things for each. The width stays within the two bounds. The width is strictly greater than the name's horizontalAdvance. The ToolTipRole header data starts with the name. It should also confirm that the elide mode is ElideRight. Hidden sections are skipped.